The free-space helpers, freeKilobytes and blocksToKilobytes, are declared and defined in the install procedure module, but only the space-checking code needs them. That code has to include the procedure header just to reach them. The helpers should live with the space check, and behaviour should stay exactly the same.

Today the procedure file defines blocksToKilobytes, which splits the multiplication of blocks by block size so no product exceeds 64 bits and clamps at LLONG_MAX. It also defines freeKilobytes, which calls statfs and returns 0 on failure. Those two definitions are the only reason the procedure file includes <climits> and <sys/statfs.h>. The space-check file already includes <sys/statfs.h> and hosts refuseWhenFull, and it pulls in install/procedure.h apparently only for these helpers. I'm moving both functions, with their bodies and comments unchanged, into that file. Their declarations move from the procedure header to the space-check header. This drops a dependency from the space module on the procedure module instead of adding more.

Several things still need checking. LLONG_MAX must still resolve in the new file, which probably needs <climits> there. Any other caller of freeKilobytes or blocksToKilobytes now has to include the space header. installImage and the procedure header otherwise stay as they are. Tests should keep pinning blocksToKilobytes. That means exact results for small inputs. It also means no overflow when blocks times blockSize would exceed 64 bits, and clamping to LLONG_MAX. freeKilobytes should still return 0 for a path that cannot be measured.